The tree palette's colour accessors all carry a redundant "tree" prefix, as in treeNight, treeGreen and treeCyan. The names describe hue rather than role, and the bark trio (treeBark, treeBarkDark, treeBarkDeep) is easy to mix up. Call sites read poorly and give no hint of what each colour is for. The accessors should be renamed so each name says what the colour means in the scene. The RGB values and all drawing output must stay exactly as they are. Every user of the palette, this sky and ground-light drawing file included, has to be moved over in step.

This file paints the sky and the ground light from TreePalette accessors. The sky is a vertical linear gradient that runs from treeNight through a literal rgb255(8, 40, 51) to treeDeep. A radial edge fade is built on treeNight at 0.55 opacity. The crown glow blends treeCyan into treeGreen, and the ground light is treeGreen at the opacity it is given. The palette itself is being renamed by role, and that leaves these calls pointing at names that will no longer exist. So the file has to follow the rename.

The mapping has to come from the palette test's RGB triples, not from the old names. treeNight (6, 25, 35) becomes nightDeep and treeDeep (10, 36, 43) becomes night. That swap is the trap: the darker colour is the one now called "deep". A careless search-and-replace of treeDeep to nightDeep would invert the gradient. treeCyan becomes glow, treeGreen becomes activeGreen, and in other files treeAmber becomes idleAmber and the bark names shift down one step. The literal colour and all opacities, radii and points stay as they are, so rendering does not change. I am not adding aliases for the old names: a clean break makes the compiler find every missed call site.

Other users need the same treatment: the scan canvas, the empty-sapling view, the particles and the sap strokes. Any remaining ones still need a sweep. The palette test should pin each new name to its RGB triple, so a swapped pair like nightDeep and night fails at once. Snapshot or render checks, if the project has any, should show no pixel change.